A thread waiting on a job posted to the work queue can wake and destroy the queue while the posting thread still has to signal its condition variable. That is a use-after-free. Posting must be safe even when the posted job's completion lets the queue be torn down right away. The timer's scheduling should follow the same convention.

Right now WorkQueue::Post pushes the job onto jobs_ inside a scoped lock_guard and calls cv_.notify_one() after the scope closes. Once mutex_ is released, a worker can pick up the job and run it. If that job ends some caller's wait and the caller then destroys the WorkQueue, the posting thread calls notify_one on a condition variable that no longer exists. Keeping the lock held through the notify closes that window. Teardown probably has to take mutex_ before the workers stop, so it cannot finish while Post still holds the lock. That is worth confirming in the destructor. The cost is a possible extra wakeup-then-block, which is acceptable here.

Timer::After has the same shape, so I give it the same structure and point to WorkQueue::Post in a comment so the two stay consistent. A test should post a job that signals a waiter, destroy the queue as soon as the signal arrives, and run many iterations under a sanitizer to catch any access after destruction.